The QA view controllers each define their own private copy of the same navigation bar button helper, a custom button with a named image and a fixed frame. Duplicated helpers drift apart. Keep one shared definition so every QA screen builds its bar buttons the same way.

QuestionDetailViewController's source has a file-local barButton in its anonymous namespace. It creates a Custom button, sets the image from Utility::getImageFromNamed for the normal state, and sets a 40 by 28 frame. RequestAnswerViewController has an identical copy. Both files, and QSubjectSelectViewController, include the QA notifications header. I plan to swap that include for a broader shared QA header, and I expect it to declare barButton alongside whatever the notifications header provided. That way the local definition can go. It has to go anyway: keeping it would put a second barButton in scope next to the shared declaration, which is probably ambiguous at the call sites. I would rather share the helper than keep copies that have to be edited in step.

I still need to check that the shared header really re-exports everything these files used from the notifications header. I also need to check that its barButton has the same signature and the same behaviour: Custom type, normal-state image, 40x28 frame. A rendering or smoke test should confirm that the bar buttons on the question detail screen keep their image and size.